Events that a subscription keeps in step look like any other event in the birthday list. Nothing marks them, and nothing warns that editing one here will stop later changes from the subscription reaching it. The list should mark followed events, say in their tip which subscription they follow, and ask before an edit that would detach one.

Today showRecords builds each BirthdayListModel::Row from the record alone: key, name, date and next occurrence. The subscription table never comes into it, so the model has no way to tell a followed event from a local one. I want to load the table once per listing, next to the data file, using SubscriptionFile::pathFor on m_store.dataPath(). From it I take followedEvents(), a map from record key to subscription name, and set row.source for each row. If the table fails to read, I fall back to an empty SubscriptionTable and mark nothing. The Subscriptions window already reports that error, so the list shouldn't report it a second time.

Loading once per listing, rather than once per row, keeps the cost flat. Presumably followedEvents() leaves out detached links. The model and the edit path still need checking so that a non-empty source draws the ↻ mark and the tooltip, and so that editBirthday asks first. A test should cover linked events with both a No and a Yes answer, plus a detached event that gets no mark and opens the editor without a question.